On Windows, the tool mishandles paths that name a drive without a separator. "Z:" means that drive's current folder, and "Z:zone" means a folder inside it. Listing "Z:", "Z:*.ipak", "Z:zone" or "Z:zone\*" should find the same archives that every Windows program would find. Each archive's output files should also end up in the right place.

At present a name is joined to a folder by putting one separator between them. No separator is added only when the folder is empty or already ends with one. So "Z:" joined with "a.ipak" becomes "Z:\a.ipak", which is the drive's root and not its current folder. Finding where the last name of a path starts probably looks only for separators, which makes "Z:zone" read as a single name with no folder. I plan to add two helpers, IsDriveAlone and LastNameStart, that treat a two-character drive-letter path as a folder. Both return false or fall back to separators on other systems, so non-Windows behaviour does not change. Dir::Join and the code that splits patterns from folders then need to use them, and the places that build paths for each listed file probably need the same fix.

The test needs a real drive letter, so it takes the first two characters of the temporary folder and skips when there is no ':' there. It covers four cases: a bare drive, a drive with a wildcard, a drive with a folder, and a drive with a folder and a wildcard. The working directory is set to the folder or to its parent as each case needs. Each case must exit with 0, report "Archives Exported: 2 of 2", and write exactly A and b.